The command-line usage-error test calls std::count but never includes the header that declares it, so it compiles only while some other include happens to pull that header in. It should build reliably on any conforming toolchain, and its captured-output variable should read clearly.

UsageErrorsExitWith64AndPointToHelp runs each bad argument list, expects kExitUsage and a mention of "--help" on the error stream, then counts the newlines in that output to require exactly one line. std::count lives in <algorithm>, but the file's includes list only gtest, <map> and <sstream>. The test probably builds today only because gtest or a standard header includes <algorithm> indirectly. That is not guaranteed, and a standard library or gtest upgrade could turn it into a compile error.

I could rewrite the count with a loop or std::string::find to avoid the dependency, but including <algorithm> directly is the honest fix and leaves the assertion as it is. While touching this, I'll rename the local copy of err.str() from printed to message, since it holds the usage error message. The assertions stay the same, so the test still requires exactly one newline and a pointer to --help.